The check panel's list goes stale as soon as the table changes after a check. If the user inserts or deletes rows, sorts by distance, moves a point up, filters and then shows all points, or undoes a delete, each entry still shows its old row number. Double-clicking it jumps to whatever point now sits at that row. Entries should keep following the point they were raised for: they should show its current row, or say that it is hidden or gone. Also, re-checking should no longer wipe the rings left by an automatic line selection.

Right now `CheckPanel::show` copies each `CheckEntry`'s `row` into two places: the row column text (`e.row + 1`) and the `Qt::UserRole` data on the severity column. `onItemActivated` reads that integer back and emits `rowActivated` whenever it is non-negative and below `rowCount()`. Nothing updates either copy after the check runs. A deletion above the point, an insert, a sort, a swap or a filter therefore moves the point while the entry stays on the old index. The user ends up on the wrong point with no warning, and the bounds check only catches the case where the table has shrunk below the old row.

The table already gives rows a stable identity through `RowKey`, with `keyOf`, `rowOf` and `fullRowOf`. The view's reselect after sorting and the drawing area's marks use the same keys. So in `show` I record one key per entry, parallel to `m_entries`, and I stop storing the row in the item. I considered storing point names instead, as the old mark-following code did. Names can repeat, they can change by editing, and they don't survive a swap cleanly. Keys avoid all of that. I also considered re-running the check on every table change, but that is too slow on large tables, and it would silently change the list the user is working through.

For the numbers to stay current, the panel registers itself with `m_table.addListener(this)` in the constructor and unregisters in a new destructor, so the table never calls into a dead panel. The listener callbacks still need to be declared in the header and routed to a `renumber` helper. I need to check which notifications the table sends for a reset, a filter, and row inserts and removals, so that every one of them reaches it. `renumber` walks the top-level items, not all entries, because the list is cut at `kShown` (5000). It looks up each point with `rowOf`. If the point is visible it shows `row + 1`. If `rowOf` is negative but `fullRowOf` is not, it shows "未显示". Otherwise it shows "已删除". Entries with `row < 0` keep an empty cell. It only calls `setText` when the text actually differs, so a large list doesn't repaint for nothing. `show` calls it once after adding the items.

Activation now finds the entry by the item's position in the list and resolves its key on demand. A hidden point gets a `statusMessage` asking the user to show all points first. A deleted point gets a message suggesting a re-check. This is better than jumping silently, or doing nothing with no explanation.

In `refresh`, the `unassignedRowsChanged({})` emit clears the rings of points that a line selection could not place. It goes away. The drawing area now tracks those rings by key too, and its `followMarks` drops a ring once its row has both segment fields filled. So a plain re-check shouldn't erase information the user still needs.

The tests should cover each way the table can change after a check: filtering and showing again, sorting with a point moved to the front, a row inserted above, one deleted above, several deleted around the point, a move up, a delete followed by undo, and replacing the whole table followed by undo. In each case the entry for a named point should show that point's current row, and a real double-click on it should select that same point by name. Separate cases should confirm the hidden and deleted texts and messages, and that rings survive a re-check.